The gzip test builds member headers and trailers by shifting and masking little-endian bytes by hand, just as many other test helpers in the project do. This byte-writing should go through the project's shared little-endian helpers, so that every test encodes integers one consistent, reviewed way.

In the gzip test's Member builder, the header CRC is appended as two chars taken from crc & 0xFF and (crc >> 8) & 0xFF. The le32 lambda loops four times, pushing one shifted byte each time. Both produce little-endian output by hand. Other test helpers are being moved onto bytes::AppendLe16 and AppendLe32 from bytes/byte_cursor.h, so this file should include that header and call them too. I keep the le32 lambda and only replace its body. That keeps the change small, and the code that builds the trailer can stay as it is.

The one detail to get right is width. crc and v are uLong values, which can be wider than 32 bits. Casting to uint16_t or uint32_t keeps exactly the low bytes the old masks kept, so the output bytes do not change. The gzip tests that already exist should pass as they are. They pin down that the FHCRC field and the trailer CRC and size still match what quarnel's gzip stream checks.